In the Monitor window there is no way to see how each station's requests end or how long its replies take. Only the raw request and error counters are shown. The traffic window cannot be reached from the Monitor either. Users need both so they can diagnose a flaky or absent station without the hidden mode.

The engine now keeps a per-station ExchangeStats, reset along with the counters. PortWindow gains AddToolActions, which puts "Statistics..." (Ctrl+I) and "Traffic..." (Ctrl+T) in an actions context menu. The traffic action comes out as the trafficWindowRequested signal. TVRW2 therefore needs a StatsForm of its own, created in a new WireTools called after WireViews. Its row provider walks stations 1 through PollEngine::Stations and labels each row with the station number and its current StationAddr. The address is read when the rows are built, so a changed address shows up. I keep the form in a public Stats member so tests can reach its table. It is parented to the window, so the window cleans it up.

ShowCounters also sets each RunLED tooltip from Engine.Stats(st).Tooltip(). That gives a quick view without opening the form. A test should check the action shortcuts, the four rows with the header "Station 2 (address 2)", and that the first cell matches Stats(1).requests. It should also check that an absent station's tooltip reads "Last reply: -".